The SVG importer drops every text element today. It draws nothing for it and only reports "text elements not converted". Drawings that carry labels, titles or lettering therefore come in incomplete. A text-only file such as the vpype text element sample imports as nothing at all.

Text should be drawn as glyph outlines. It should be placed where the text element or its tspans put it, in the inherited font family, size, anchor and paint colour, and go through the same transforms as shapes. Text on a path (textPath, tref, altGlyph) can stay unconverted, but it should still be named in the diagnostics. Runaway documents should still stop at the existing limits.

At present `visit` puts "text" with image and foreignObject in the not-drawn set. When the text is visible, `noteNotDrawn` records `kSvgTextNotConverted` and nothing more happens. The style sheet does not track font-family, font-size or text-anchor either, so a walker that wanted to lay out text would have nothing to lay it out with. Alongside this, the style code learns those three properties (font-size keywords, percentages and em against the parent size). The walker's job is to turn the text tree into runs and hand them to an outline generator, `TextOutlines`, which lives as a `text_` member next to `builder_`.

I'll route "text" into its own `drawText` branch after the shape and use branches. Text then goes through the same budget check, nesting bound and display/style computation as everything else. `drawText` flattens the element into a vector of `TextRun` through a recursive `collectRuns`. Each run carries the inherited style, an optional x/y, the paint colour and whether it is drawn. The first run is forced to have a position, because a text element with no x or y starts its chunk at 0,0. Whitespace collapse runs over the whole list, since it crosses tspan boundaries. Then `text_.draw` gets the runs, the state's transform and `builder_.groups()`.

The tricky part is the ordering inside `collectRuns`. Character data accumulates into the current run, and a tspan or a child anchor flushes it first. Characters after a tspan continue in the parent's style, but in a fresh run with no position of its own. If the parent set x or y and had no text before the child, I still push an empty run, so the pen is placed before the child's chunk begins. Other elements are skipped. textPath, tref and altGlyph keep the old diagnostic code, whose message the diagnostics table now narrows to "text on paths". A child that is not displayed notes `kSvgHidden` and is skipped. Invisible text notes hidden, and visible text with no paint notes `kSvgUnpainted`, once per element.

For x and y, SVG allows a list that places each character. I only take the first value with `firstCoordinate`. That is enough for the common case and avoids per-glyph layout. It splits on SVG whitespace or a comma, which needs `isSvgSpace` and `trimmed` from svg_numbers.h. It parses through `parseLength` with the state's base, reports `kSvgBadValue` on a bad value, and returns false when the attribute is absent.

Two pieces of bookkeeping follow. The segment budget must count text segments too, so `budgetLeft` compares `builder_.segCount() + text_.segCount()` with `kMaxSegs`. Otherwise a huge text element escapes the limit. Outlines may also need finishing once after the whole tree is walked, for example to report missing fonts. So I'm splitting `walk` into `walkRoot` followed by `text_.finish(context_.diagnostics)`. Then no early return inside the root walk can skip the finish.

For tests, the corpus test's text-only file should now yield text vects and no shape vects. The extents must keep text vects apart, because librsvg's references either leave text out or measure its layout box. That means importing with curves kept and flattening per vect inside `extentOf`. Unit cases worth pinning down are:
- a tspan with its own x;
- trailing characters after a tspan;
- a hidden tspan;
- textPath still reported;
- a list-valued x, where only the first value is used;
- unpainted text reported once.